Reading the change lines of a report costs more than it should when rows sit inside the cells of other rows. Each enclosing row walks the nested subtree again to build its cell texts, so the work grows with the depth of nesting. A document can then be called unreadable just for its shape, even when the texts it would produce are small. Even deciding that a document is too costly can take a full walk. Reading should pass each node once and produce the same lines in the same order. Only documents whose cell texts really grow with the square of the input should run out of work.

Today `read_lines` walks the document. At every `TR` below a change-reason group it calls `read_row`, which picks the first cell of each field code (by `AUNIT`, else `ACODE`). It then calls `element_text` on the reason cell, and on the other cells when the reason is neither empty nor "-". `element_text` runs its own `walk2` over the cell's subtree and charges every node and byte to `work`. When a row sits in a cell of another row, the outer row's cell walk passes the inner row's nodes, and so do the document walk and the inner row's own cell walks. Each level of nesting adds another pass over the same nodes. So the steps spent depend on nesting depth, not on how much text the lines actually need. A shallow-text but deeply nested report can exhaust `work_budget` and be reported as `Unreadable`.

I want one walk that passes each node once and gathers each byte once. The idea is to gather, in walk order, the text of every node that lies inside an open field cell: the element text, entity text and tails, which are exactly `_text`'s pieces. Everything goes into a single string, and each cell records where its text begins and ends in it. An outer cell's span then naturally covers the spans of the nested cells inside it, so nothing is gathered twice. When the outermost open row ends, all spans are closed. At that point I build each row's line from its spans with `text::collapse_ws`, then clear the rows and the gathered string.

I considered caching `element_text` results per node, but it doesn't remove the repeated walks over nested subtrees, and memory would grow with nesting too. Spans over one buffer keep the walk linear.

The cost that can still be quadratic is building the strings. A cell whose text contains nested rows whose cells are read again really does produce texts that add up to the square of the input. To keep the verdict cheap, I charge a span's length to `work` before building its text. When that charge fails, the build is skipped and the verdict costs steps per byte, not another walk. The pre-visit hook returns Stop as soon as `work.exceeded`, and the post-visit hook returns early in that case.

The edge cases follow from how cells are recognised. A node is a field cell only if its parent is the innermost open row and it is one of that row's chosen cells. Rows without a reason cell are never opened, so their cells get no span, but their text still flows into any enclosing open cell. Leaving a `TR` pops it before the cell check, and the row's tail is then gathered into the enclosing cell, as `_text` would include it. Gathering happens only while at least one cell is open, so text outside rows costs nothing beyond the node step. Lines must keep document order. Rows are recorded when they open, so an outer row's line still comes before its nested rows' lines, as it did when `read_row` ran at the row's start. The reason and date values still come from `AUNITVALUE`.

A test should check that nested rows give the same lines and order as before. It should cover entity references and tails inside cells, the first cell of a key winning, and reasons of "-" or empty producing no line. It should also check that a deeply nested report with little text is now read, while one whose nested texts grow quadratically is still `Unreadable`. The comment above `work_budget` needs rewriting to describe the new accounting.